The data tables in TextsTest have grown long, and many rows restate plain cases that other rows already imply: simple mask formatting, a straightforward serial number, ordinary field values. Reading a failure, or seeing which rule a table protects, now takes a lot of scrolling. I want masks_data, serialText_data and serialFields_data trimmed so each remaining row stands for one named rule: the rounding edge cases, the thousands separator, the unstored marker, trimming of blanks, and the refused inputs. The behaviour under test does not change. The suite should simply be shorter and more explicit about what it protects.

Today masks_data feeds the masks test a mix of rows. Some have labels that name a rule: half goes up, thousands, stored below the half. Others, such as "0 ##0.0", "44.16 ##0.0", "13.75 ##0,0", "5.0 ##0.000", "1.5 00" and "12345 00000", are plain formatting checks under the French locale. serialText_data has a baseline "b0 0x23" row beside the "bit 4 rounds A up" row. serialFields_data has two accepted inputs and an "A 8" refusal next to the blanks row and the other refusals. The ask is to keep the rows whose labels carry a rule and drop the plain ones.

I am keeping rows, not merging or parametrising them further, because the tables are already data-driven. Cutting rows is the smallest move and leaves masks(), serialText() and serialFields() themselves untouched. The group variable stays, since the thousands row still builds its expected text from QLocale(QLocale::French).groupSeparator(). The bytes lambda and the refused optional also stay, because the remaining rows use both.

Some of the rows I am dropping are not pure repeats, and I want to be clear about what goes with them. "5.2 ##0,0: two digits" is the only row showing zero padding under the ",0" mask. "7 15 65279: the highest" is the top accepted bound, and "A 8" is the only refusal on the first field. "B 16" and "N 65280" still cover the refusals on the other two fields, and "blanks around" still covers one accepted input end to end. Before I cut the padding, top-bound and A-refusal rows, I need to check whether other tests cover them. If nothing does, I should keep those three rows and cut only the plain ones.

No production code changes here. After the trim, the tests that remain should still pin down several things. Masks must round 24.5 to "25" and 1.0005 to "1,001", and they must group 12345.6 into thousands. A serial with bit 4 set in b0 must round A up, and b2 of 255 must give the "Non Disponible" text. Field parsing must accept input with surrounding blanks and must refuse B 16, N 65280 and an oversized N. Every remaining row must still pass unchanged.